The display simulator can't be told, while it runs, to move its displays to new addresses. That means the client's rediscovery of a display that changed address can't be tested. The running simulator needs a second control signal, separate from the existing "make reachable" one, that triggers the moves without stopping the process.

Right now BlockStopSignals blocks SIGINT, SIGTERM and SIGUSR1. WaitForSignal polls sigtimedwait with a half-second tick and returns only when one of those three arrives. The serving loop treats SIGUSR1 as "make the unreachable displays reachable" and any other return as stop. For the move behaviour I want SIGUSR2. It has to be blocked with the rest so it reaches sigtimedwait and doesn't run its default action, which would kill the process. It also has to be accepted as a return value.

I could reuse SIGUSR1 with a mode switch, but that would tie two unrelated test actions together, so a separate signal is cleaner. The caller then has to branch on SIGUSR2 explicitly rather than looping while the result is SIGUSR1. Otherwise SIGUSR2 would fall into the stop path. Tests should check three things. SIGUSR2 is returned and doesn't terminate the process. SIGUSR1 still returns SIGUSR1. SIGINT and SIGTERM still stop the server.